Each model test file carries its own copy of the plug-in host: opening the library with dlopen, resolving exports by name, recording message boxes, and supplying identity signal/concentration conversions and curve helpers. The copies have drifted. They resolve different export lists, keep different fields and give different default answers. The general kinmodels test should use the shared test host instead of its private copy, so there is one loader and one recorder to maintain. Its tests must behave exactly as before, including the IDOK answer when no answer is queued and the recording of box types.

Right now this test file declares a KINMODELS_EXPORTS list covering every DIDU_ export. It builds an Api struct from it with a dlopen handle and a `missing` vector, and resolves each symbol once in a static. It also defines a MessageRecorder that keeps texts and box types and pops answers from a vector, returning 1 (IDOK) when the queue is empty. Identity and identityBack conversions and a `range` helper come with it. SetUp checks `missing`, wires the callbacks, installs the two conversions and sets calc mode 0. The perfusion and MR test files hold near-identical copies, each with a shorter export list and its own recorder behaviour.

The shared host header already exists for the model tests, but its MODELTEST_EXPORTS list is narrow and its recorder drops the box type. That is why this file cannot use it today. It needs every export, including the model-enumeration, naming, colour-scheme, profile and ModelAutoTest entry points, and its tests look at the recorded types. So I widen the header's export list to the full set this file uses, under the same "resolved by name" idea. I add a `types` vector to MessageRecorder, filled from the `type` argument in messageBox.

The main behavioural trap is the default answer. The header's recorder answers Yes (6) when nothing is queued, which suits the tests that already use it. This file's recorder answered IDOK (1). Rather than change the header default and disturb the other suites, I make the default a field, `defaultAnswer`, that starts at IDYES. This file's SetUp sets `recorder_.defaultAnswer = 1` before connecting. Queued answers still come first. The header uses a deque in place of this file's vector-with-erase, which gives the same first-in-first-out order.

SetUp then collapses to the `missing` assertion and a call to `connectHost(recorder_, callbacks_)`. That call probably installs the callbacks, the identity conversions and calc mode 0 as the old code did inline. I still need to confirm it does all three, because a missing SetCalcMode(0) would quietly change results. TearDown keeps calling api() and the DIDU_ close path, which is fine as long as the header's Api still carries `missing` and the same member names. I pull in Api, api, connectHost, MessageRecorder and range with using-declarations rather than a using-directive. That way this file's own kVoid does not collide with modeltest::kVoid. The mutex include goes because the recorder no longer lives here. This file includes the header as "tests/ModelTestHost.h" while the other suites use "ModelTestHost.h". I need to check that the include path resolves for this target's build.

The perfusion and MR suites move to the header at the same time. Their helpers (`sample`, `relativeError`, `integrate`) then have to be in the header as well. The MR suite's old recorder ignored any queue and always returned 1, so its SetUp has to choose a default answer deliberately rather than inherit Yes. That still needs a look when I touch that file.

For verification, the existing tests in this file are the main check. They should pass unchanged against the shared host. In particular, any test that lets a question fall through without a queued answer must still see IDOK, and any test inspecting `types` must see the box type passed to the callback. A failed dlopen or an unresolved symbol should still fail SetUp with the first entry of `missing` as the message.